Clips exported from the timeline do not come back as proper recordings. An exact clip loses the telemetry entirely. A fast clip keeps ffmpeg's copy of it, but when the clip is opened in the window, no G values, speed, date, car position, plots or length appear. Unless the user chooses to leave location out, an exported clip should open with its telemetry, just as a camera's own file does.

Today `ffmpegArguments` maps `0:s?` only in fast mode, and only when `stripTelemetry` is off. Exact mode builds its own video and audio maps and takes no telemetry at all. Both modes finish with `-movflags +faststart`, which moves the movie box in front of the media. Cameras lay their files out the other way, with the movie box after the media. Even when ffmpeg carries the subtitle stream across, its copy is not one our scan reads. The faststart layout is probably also why the scan cannot work out the clip's length. So the problem has two causes: ffmpeg writes the track, and the file has the wrong layout.

I will stop ffmpeg from handling the telemetry: no `0:s?` map, and no faststart. After ffmpeg exits cleanly in `ClipExport::done`, I will write the clip's telemetry into `partial_` myself, using the request and `inputs_`, before `deliver`. Doing this on the work file means a failure goes through `fail` and the clip appears with its telemetry or not at all. The helper has to respect `stripTelemetry` and must still be checked for that. Exact clips will gain the subtitle track as well.

Tests should pin down the new stream list ("subtitle\nvideo\naudio\n" for kept telemetry, "video\naudio\n" for the private clip). They should also open each clip that keeps its telemetry in the window at a chosen moment and check the labels and the car on the map, along with the row's length and the chart's G plots.